The bulk pair loader and the interning batch client each carry their own copy of the same socket-driving loop. Both have near-identical code for polling the connection and the input, the quiet-period time-out that only runs while replies are outstanding, one reconnect-and-resend after a lost connection, and mapping transport failures to a status. The copies have already started to drift, for example in how a failed reopen is reported. I want one shared implementation of that loop used by both clients, so a fix to time-outs or reconnection lands in one place. What each client does for users should stay the same.

Today the loader's run() owns the whole event loop. It opens the connection and queues lines. It polls the socket, and the input fd when the window has room, with POLLOUT only when unsent_ is non-empty. It writes and reads, then matches replies through take_replies(). The quiet_until deadline is reset whenever bytes leave unsent_, whenever the settled count (accepted plus refused) moves, and when awaiting starts after a stretch of not awaiting. A lost connection is reopened once. reconnected_ is cleared again only after a reply proves the new connection works. The interning client has the same skeleton almost line for line. The copies already differ: the loader reports a failed reopen as timed_out or unreachable depending on the result, while the interning client always says unreachable.

I'll move the loop into a shared drive_pipeline, a template over a "job" that takes the job, the connection, the line source and the time-out. I'm not going for a base class with virtual hooks. The two clients already have different summary types and different gating rules. The interning client only wants input while awaited_ is at most half of batch_window_requests, and it calls hand_over() after take_replies(). Duck-typed hooks let each side express that without a shared hierarchy. The loader then exposes a small set of members: fill(), finished(), awaiting(), wants_input(), settled(), take_replies(), on_settled(), resend(), unsent() and fail(). fill() wraps queue_lines() and always returns true, because the loader records read errors in read_error_ rather than stopping mid-loop. finished() is input_done_ with an empty batches_, and wants_input() is the old want_input condition.

The private matcher is also called take_replies, which clashes with the public hook. I'll rename it take_answers and have the public hook forward to it. on_settled() carries the progress_ callback, which used to fire inside the loop when the settled count moved. fail() forwards to stop(), so the driver can record a status and error. The private open() and reconnected_ go away, since opening, reconnecting and the once-per-progress rule all live in the driver now. The driver probably has to report open failures through fail() with the same timed_out/unreachable split the loader's open() used to do. I need to check that when I write it. Whatever it settles on for a failed reopen changes one of the two clients, and I should choose that deliberately rather than copy one side by accident.

After the loop the loader keeps its own tail. If the driver returns false, the summary already carries the failure, so run() just calls finish(). Otherwise a pending read_error_ becomes bad_request, as before. The interning client gets the same treatment, with its fill() returning false when read_keys() fails, and its includes swap poll.h for the new header, as the loader's do.

Edge cases to keep exact: poll returning negative must still map to unreachable with the "poll" system error text. A zero return with no input ready must still stop as timed_out with "no reply within the time-out". A producer that pauses while nothing is awaited must never time out, because no deadline is passed to the wait then. After a reconnect, resend() must run before the deadline is reset and the loop continues.

Tests should pin down several things for both clients. A silent server times out only while replies are outstanding. A dropped connection is reopened once and the unanswered lines are resent. A second drop with no progress in between ends the run. The progress callback fires once per change in the settled count. Connection-refused versus time-out on the first open gives the right status. Running the existing loader and interning tests unchanged is the main guard that behaviour hasn't moved.